The picture speed button carries its own copy of the press-tracking logic: how the face goes down on a left-button press, goes up and down again as the held pointer leaves and returns, stays exclusive for a button that is already down, and which point counts as inside (the bottom row included). The platform speed button has the same logic, and the two copies can drift apart. The picture speed button should share the platform button's press handling so both behave identically, with no visible change in how presses, drags, releases or disabled painting behave today.

Right now TCustomPicSpeedBtn keeps a bare fDragging flag. MouseDown, for an enabled left button, sets fState to bsDown and repaints only when the button is not already down, and starts dragging either way. MouseMove, while dragging, works out bsExclusive for a down button and otherwise bsDown or bsUp from PointInside, and repaints on a change. MouseUp returns early unless it was dragging, then clears the flag. Paint clears the flag when the control is disabled. PointInside accepts y up to and including ClientHeight. The platform speed button does the same thing with its own flag, and the glyph-and-caption layout arithmetic is duplicated between the two glyph classes as well.

The platform side now has a small press tracker. Press starts tracking and reports whether the face changed. Move does nothing unless tracking and reports changes. Release ends tracking and says whether a press was in progress. Cancel drops it, and a static Inside keeps the bottom-row rule. I'll swap fDragging for a tracker member and let each handler call into it, repainting only when it reports a change. I could keep the local flag and just call Inside, but then the state transitions would still be duplicated, which is the whole problem. MouseDown keeps its TObjectGuard and the Enabled and mbLeft checks. MouseUp keeps its group-index handling after Release returns true. Paint calls Cancel for a disabled control. The header member changes to plat::TPressTracker, and CalcLayout in this button's glyph hands the four edge layouts to the shared placement function, keeping centre and tiled local.

Tests should pin several cases. Pressing an already-down button starts tracking but causes no repaint. A move with no press changes nothing. A held pointer toggles between bsDown and bsUp across the edge, and a point at y equal to the height still counts as inside. A down button stays bsExclusive while the pointer moves. A release with no prior press skips the group logic. A disabled paint cancels tracking, so a later release does nothing.